Several test sources, this XM writer and instrument test file among them, no longer match the project's formatting style. Long statements run past the column limit: sample-filling loops, a table of refusal cases, a range-for over tuning cases, and a lag computation. Every later edit to these files now risks picking up unrelated whitespace churn, and a formatting check would flag them. I want the file brought back into line with the project's formatter, with no change to what any test does or asserts. Mixed-in formatting noise makes real test changes hard to review.

Right now the file packs several statements onto single lines that exceed the project's width. In `SmallModule` the loop that fills `in.Sample.Data` with a sine puts its body on the loop line. In `RefusesModulesNoPlayerCouldLoad` one entry of the `cases` vector, "order names a missing pattern", is short enough to fit on its line, yet the formatter still reflows it. The range-for in `TuneSampleMakesC4PlayTheTargetPitch` puts its brace-list of `Case` values on the `for` header. The `StrongestPeriod` call in `Instruments.PlayTheWrittenNote` sits on one line with its two `static_cast<int>` bounds. All of these compile and run. The problem is layout only.

The cause is probably just that these lines were written or edited without running the formatter. So I'll run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would likely put breaks in different places from what the tool chooses, and the next formatter run would churn them again. The other test and tool sources that drifted the same way need the same pass. The sound-archive expectations table, the chord-quality table, the `PitchClass` switch and the picture gradient helper are among them, so one formatting sweep covers them together.

One odd result is that the formatter expands the lambda for the missing-pattern case into a multi-line block while its neighbours stay on one line. That is inconsistent to read, but I'll accept the tool's output. Adding format-off markers or rewording the case string to dodge it would mean hand-maintaining an exception. Keeping the description text exactly as it is matters more, because it is what a failing case reports. Likewise I won't touch the numeric constants: the `0.19634954` phase step, the `Case` rates and pitches, or the 0.75 and 1.4 lag bounds. Reflowing must not alter any token.

No new test is needed, because the behaviour is meant to be identical. To check that, I'll rebuild and run the existing suite and expect the same set of tests to pass as before. I'll also run the formatter again on the result and confirm it is a no-op, which is the real property worth keeping.